Text conversion with -a always writes CR LF line ends, even on systems where text lines end in LF alone. The -a option should write the host's native line end: CR LF on Windows and LF elsewhere. Converted text files should then match local conventions instead of carrying stray CRs.

Today the text conversion that -a drives produces CR LF for every line, whatever the platform. The stdout test expects "a\r\nb\r\nc\r\nd\n", and with -aa it expects "x\r\ny\n" for the binary member too. That is right only on Windows. I want the target line end to be decided by the host. I am adding a compile-time LOCAL_CRLF_LINE_ENDS, set from _WIN32. The per-run choice, crlf_line_ends, goes into EngineGlobals next to cr_pending and starts from that constant. I am not hardcoding the #ifdef inside the conversion loop. Keeping the choice in the engine state leaves a single place to read it and leaves room to override it later.

The converter still has to read crlf_line_ends and emit either CR LF or a bare LF. I need to check that path, especially how cr_pending handles an input CR LF so it is not doubled or lost. The final line without a terminator, "d" and "y", stays unchanged. The test should build its expectation from a helper, tz::local_line_end(), so one test covers both kinds of host.